The four rotation routines, RotateBitmap, RotateAntialiased24, RotateMono1 and RotateGray8, should all turn a positive angle the same way: counter-clockwise on screen, so that a spot to the right of the centre moves up. Nothing in the tests states this convention or checks that every routine follows it. A routine could turn the wrong way, or drift from the others, and no test would fail. Callers switching between formats need identical behaviour, so the rotation direction should be pinned for all four.

The tests I can see check quarter turns of every format and that full turns give an equal image. Neither says which way a positive angle goes. For quarter turns in particular, clockwise and counter-clockwise produce images that differ only in orientation, and only an exact comparison against a known orientation would tell them apart. What I want pinned is the screen convention: y grows downward, and a positive angle moves a point right of the centre upward. Whether all four routines currently agree on this is something I still need to check against their code.

I prefer a 45° rotation with a centroid check over extending the quarter-turn comparisons. Interpolation and anti-aliasing make exact pixel matching brittle at non-right angles, but the centroid of a small bright spot survives them. I use a 41×41 image, which has an exact centre at pixel 20, and a 3×3 spot covering x 30–32 and y 19–21, which sits about 11 pixels right of centre. After the turn I expect the offset to be roughly 11·cos 45° in x and −11·sin 45° in y. A tolerance of 2.5 absorbs bilinear blur and the rounding of expanded canvases, but a clockwise result lands near +7.8 in y and fails clearly.

Each format needs its own "on" test. Mono1 reads bits with GetBit. RGB24 uses the green channel above 128. Gray8 uses the byte above 128. The background must be black, so RotateBitmap gets a black fill and RotateGray8 gets 0. If a routine enlarges the canvas, measuring offsets from the bitmap's own centre keeps the check valid, because rotation is about the centre. The routine index goes into the failure message so the offending routine is named.